The date picker sheet shows Qt's stock calendar in the platform's default look: system colours, the standard highlight for the selected day, and the stock month arrows. Days outside the allowed exam-date range look the same as days that can be chosen. It does not match the rest of the app, and learners cannot tell which dates they are allowed to pick. The calendar should use the app's palette and type: ink on white, purple for the chosen day, muted bold weekday headers, and the kit's own arrow icon for the month buttons. Dates that cannot be picked should be visibly greyed.

Right now the DatePicker builds a QCalendarWidget, sets Monday as the first day of the week, gives it the 13 pt text font and a minimum height, and then makes one styling decision. It builds a QTextCharFormat with ink foreground and applies it to Saturday and Sunday, so weekends are not drawn in red. Everything else is stock: the navigation bar, the month and year buttons, the menus, the spin box, the selection colour and the prev/next arrows. The DateRange passed to the constructor probably only bounds the selectable dates, and nothing in the look shows those bounds.

I want all of the calendar styling in one helper in an anonymous namespace, called from the constructor in place of the weekend block, so the constructor stays short. The widget's chrome is reachable through a stylesheet scoped to QCalendarWidget. The navigation bar is the child with object name qt_calendar_navigationbar, so I give it a white background. The tool buttons get ink text, a transparent background, rounded corners, weight 800 and a lilac hover, with the menu indicator hidden. The menu and spin box use the same colours. The item view gets purple selection with white text, and its disabled state uses muted. I build the colour names from Pm::ink, muted, purple and lilac, so the sheet follows the theme's values rather than hard-coded hex.

For the arrows, a stylesheet image would need resource files. Instead I look up the qt_calendar_prevmonth and qt_calendar_nextmonth tool buttons by object name and set an icon painted with PmIcon::paint using the kit's back icon. For "next" I mirror it with a horizontal flip transform instead of adding a new glyph. I render into a 20×20 pixmap at device pixel ratio 2 so it stays crisp on high-DPI screens. These object names are Qt internals, so each lookup is guarded. If a lookup fails, that button just keeps its stock icon.

The header row and the weekday text don't come from the stylesheet, so they need text formats. The header gets muted, bold text on white. Saturday and Sunday keep the ink format as before. Greying the out-of-range days is the subtle part. The minimum and maximum dates already stop selection, but whether the stock view greys those cells depends on the style. So I set a date text format with muted at 40% alpha on the days just outside the range. The grid shows at most six weeks, which is 42 days, so marking 42 days before range.first and 42 after range.last covers every cell the first and last months can show. Marking more is unnecessary, and marking only the partial weeks would miss the leading and trailing rows.

One edge case is the range sitting near an extreme date, where addDays could produce an invalid date. The exam range is bounded to a few years around today, so that shouldn't arise. Another is that styles may ignore the :disabled selector. The explicit date formats are there so the greying doesn't depend on it.

A test should open the picker and check that both arrow buttons have a non-null icon. It should check that dateTextFormat for range.first minus one day and range.last plus one day has the faded muted foreground, and that a date inside the range has none. It should also check that the weekend format is still ink. A captured image of the sheet would help catch regressions in the look.